The built-in login title and exit picture are kept in the program as PNG bytes, so each start decodes them, and the code carries a fallback that draws them again if decoding fails. The program should show the build's pixels as they already lie in the program, with no decoding or fallback at start.

Today the build tool saves each drawing as PNG and writes its bytes into source behind functions that return a QByteArrayView. At start, LoginDialog's loginTitle helper and HomePage::showExitPicture decode those bytes with loadFromData and draw the picture themselves if decoding fails. My plan is to have the generator write the image's raw bits, aligned to 4, and return a QImage built over the static array with the width, height, bytesPerLine and format taken from the drawing. Such an image is read-only, so anything that paints on it works on a copy. Nothing has to be decoded, the fallback paths go away, and so does the generator's "cannot encode" failure.

The headers change to return QImage. The callers use the result directly. The tests compare the built-in image directly with the freshly drawn one. In the flow test the drawn exit picture is converted to RGB32 first. Because the format is written out, equality with that converted image probably holds only if drawFlowExit already produces RGB32, which I need to check. The test still checks that the login picture and the page show those same pixels.